A Cloud Optimized GeoTIFF in place cannot get overview levels today. The tool refuses it and points the user at running gdal_translate -of COG by hand, or at --external. Users want an opt-in, on the command line as --cog, that writes such a file anew as a valid COG with its levels. Without the option a COG should be kept untouched.

The argument parser maps each boolean switch onto a field of options_ through a chain of Is() checks. The usage text for --external still names a COG as a reason to build levels in a .ovr sidecar. I am adding --cog to that chain, pointing at options_.cog, next to --external. The real work happens elsewhere: gdal_translate rewrites the working copy as a COG after gdaladdo has built its levels. That path is already being added on the build side as RewriteCogs, AsCog and BeginCogLayout. So in this file I only need to expose the switch and describe it.

In the help I drop the COG from the --external list, because --cog is now the intended answer for a COG and the reason text no longer offers --external for one. I also say three things plainly. The file goes through a working copy using gdal_translate beside gdaladdo. Without the switch a COG in place is kept as it is. A COG's copy under --dest is always written as a COG, whatever the switch says. The options_.cog field probably still needs to be declared and passed through to BuildOptions::RewriteCogs; I'll check that. A test should show that a COG in place is skipped without --cog and comes out as a COG with levels when --cog is given.